When GetIDsOfNames is asked for a method name plus a parameter name (for example "Add" followed by "a"), it should report DISP_E_UNKNOWNNAME, because named arguments are not supported. Callers rely on that failure to fall back to positional arguments.

The existing GetIDsOfNamesIgnoresCase test only resolves single member names in any letter case and checks each DISPID against the expected table. Nothing pins down what happens when cNames is greater than one, which is how COM clients ask for named-parameter DISPIDs. I want the dispatch implementation to answer DISP_E_UNKNOWNNAME in that case rather than fill in ids for the extra names or ignore them. The GetIDsOfNames implementation still needs a look to confirm it behaves this way and does not just resolve the first name and return success.

The test passes u"Add" and u"a" through const_cast to LPOLESTR, since the API takes non-const strings. It uses IID_NULL, lcid 0 and a two-element DISPID array, and expects exactly DISP_E_UNKNOWNNAME, with a message saying parameter names are unknown. I don't assert on what ends up in ids.